The summary defaults are kept in several places that do not know about each other. These are the target length, the four ranking weights, tree depth, tree nodes and the junk filter. The window's sliders hard-code them, the ranking weights hard-code them, and the command-line settings hard-code them again. Headless callers and tests each wire up their own slider states too. The defaults should live in one place so that the window and a run without a window always start from the same values.

Today the shared-controls header holds SliderState and SharedControls. The settings struct with target 0.05, the weights 0.20/0.10/0.25/0.05, depth 60, nodes 500 and junk filter off sits in the command-line options header. Meanwhile the window builds its SliderLCDs from literal 5, 20, 10, 25, 5, 60 and 500, and RankingWeights repeats the fractions. HeadlessSummary has a private HeadlessControls that fills slider states from the settings. A test's playerPass rebuilds the same wiring by hand, and leaves automaticControl, avoidEmptyBuffer and the play flags to whatever SharedControls defaults to.

I'll move SummarySettings into the shared-controls header, next to the state it describes. That way the window code, the ranking code and the options parser can all include it without the GUI depending on CLI parsing. RankingWeights will take its member defaults from a default-constructed SummarySettings. The window converts the fractions to slider percents with lround, because a truncating cast could turn a product such as 0.29*100 into 28. HeadlessControls moves out of the anonymous namespace into its own header so the test can use it and pass controls.shared. The test will then get the explicit false flags too, which I need to confirm are what it expects. The options header must include the shared-controls header. The rest of the header only gets reformatted for line length. A test should pin down that a default SummarySettings gives the same weights as a default RankingWeights, and that the window sliders start at those values.